Exporting the connection log to the log's own file replaces it, which silently loses deleted and unreadable lines and zeroes every total; that export should be refused. Also, when the log's last line had no line end and another writer later completes it, a spurious empty line is read.

Today WriteAll hands any non-empty path straight to Rewrite. If that path is the log itself, the export overwrites it, usually without deleted records. Comparing path strings would miss relative spellings, symlinks and hard links. So I stat both the target and m_strPath and refuse when st_dev and st_ino match. A target that does not exist yet fails stat and goes ahead. Returning false already means "empty path", so I throw CFileException with EINVAL and a message telling the user to choose another file. The header comment needs to say so.

TakeInAppendedLines keeps only endsWithNewline. When that is false and the appended bytes start with '\r' or '\n', it feeds them to the reader from the old offset. The line was already taken, so a bare line end reads as one more empty line. The bool also loses whether the file ended in a lone '\r' waiting for its '\n'. I will store lastByte instead, with '\n' for an empty file. When it is not '\n', I consume the completing line end first, feed those bytes to the hash, and set lastByte to '\n'. That line end is "\r\n" unless the last byte was already '\r', or otherwise a single '\n'. Anything else, including a lone '\r' that the old check let through, throws CLogChangedException.

Tests should cover these cases:
- Appending "\n" or "\r\n" after an unterminated line adds no record.
- Appending "\n" after a trailing '\r' adds no record.
- A grown line throws.
- Exporting onto the log, directly or through a second name, throws and leaves the file untouched.